After a text is replaced, the witness index rescans each edited piece widened by the longest literal across all members. It does this even when only members with short literals are still waiting. The rescans should be widened only as far as the remaining members actually need, so edits cost less.

Today `replaced` drops any slot that has been asked about and frees its positions. It then widens every edited piece by `plan.longest - 1` on each side. `scan` also reaches `end + plan.longest - 1` past the window. `plan.longest` is the maximum over every literal in the plan, so one long literal owned by a member that is already dead makes every later rescan wider than needed. The fix is to record, per slot, the length of its longest witness literal, and to add that table to `WitnessPlan` next to `slots`. The plan builder fills it while assigning literals, and clears it along with `slots` when the plan is given up.

In `replaced`, while counting the live slots that are waiting, I take the maximum of their lengths, starting from 1 so that `longest - 1` cannot underflow. That value sets both the window padding and the reach of `scan`. This is why `scan` now receives `longest` as a parameter instead of reading it from the plan. The first full read still passes `plan.longest`, because every slot is live at that point. A test should start with a long-literal member and a short-literal member, query the long one, then edit the text, and check that the short one's positions match a fresh full scan. It should cover edits at the very start and end of the text.